A configuration file that nests arrays or objects extremely deeply gets handed straight to the JSON parser, and the parser recurses once per level. Such a file should be refused before parsing with a clear ConfigError that says it nests too deeply. The parsing should also be testable on plain text, without a real file on disk.

Today load_config reads the file and parses its content in the same function with Json::parse. When parsing fails, it locates the error with sax_parse. It throws a ConfigError naming the file if the text is invalid or is not an object. Nothing limits nesting depth, so a text of a hundred thousand opening brackets goes into the recursive parser and builds a very deep tree. I want a cheap depth check that runs before any parse and throws "nests deeper than" base::MAX_JSON_DEPTH levels. The other path that parses the backup tool's output is getting the same guard.

I'll split the parsing into a parse_config_text(text, source_name) declared in this header. load_config then only reads the file, checks its permissions and delegates. The source_name argument stands in for file.string() in every message, so the messages stay as they are. A test should show that text far deeper than the limit fails with the depth message, and that shallow nesting still parses to an object.